When the host program reaps children on its own, for instance by waiting for any child, our child runner can lose track of a process it started. Its non-blocking reap then never sees that pid end, so the child is never marked finished and the caller may wait or poll forever. Such a child should count as ended, with its collected output still delivered. While in this area, error messages should come from a source that is safe to call from several threads. The repeated, error-prone setup of the four pipes should also be simplified.

Today `Start` builds four channels by hand: a socket pair for stdin and pipes for stdout, stderr and the exec report. Each one has its own raw `int[2]` array, its own failure branch and its own pair of `Fd` wrappers. Every error path fills `child.outcome.error` from `std::strerror`. After the fork, `TryReap` checks the pid that came back from the wait. It records a status and closes `child.in` only when that pid equals `child.pid`. Any other result is ignored.

That last point is the real bug. If the host program calls something like waitpid(-1) or has a SIGCHLD handler that reaps everything, our child can be gone before we ask. The wait then returns -1 with `ECHILD` every time, and nothing records that the child has ended. `child.running` probably stays true, so the caller keeps polling. I want to treat `done < 0 && errno == ECHILD` as "it ended, how is unknown". I will call `RecordWaitStatus(child, 0)` and close `child.in`, just as the normal branch does, so we stop writing input to a process that no longer exists. A status of 0 will probably read as a clean exit. That is a guess, but it is the least harmful one, because the output already collected is the only evidence left. I should check how `RecordWaitStatus` handles a zero status. I should also check whether the blocking `Reap` used after a failed exec has the same `ECHILD` gap. Only the `ECHILD` case counts as "ended". Other negative returns keep the current behaviour of doing nothing.

For the error text, `std::strerror` may use a shared static buffer, so two threads starting children at once could corrupt each other's messages. `std::generic_category().message(errno)` returns a `std::string` and avoids that. I will put this behind a small helper, swap `<cstring>` for `<system_error>`, and check that nothing else in the file still needs `<cstring>`.

For the channel setup, a small struct holding a parent `Fd` and a child `Fd` removes the duplication. One helper opens a pipe and another opens the socket pair. The socket pair stays for stdin because writes to it can use `MSG_NOSIGNAL`, which a plain pipe cannot. Chaining the four opens with `||` keeps errno from the call that actually failed, since evaluation stops there. Any channels already opened are closed by the `Fd` destructors on the early return, the same as the locals are now. Assigning into the struct members relies on `Fd` being move-assignable, which the existing `child.in = std::move(...)` already requires. After the fork, the child ends are closed in a loop over the four channels, the three parent ends are set non-blocking, and they move into `child`. The report pipe's parent end stays local, as it does now.

I considered leaving the channel code alone and fixing only the reap. However, the four copy-pasted blocks are where a wrong name or a missed close would slip in. Folding them now costs little and leaves behaviour unchanged.

Tests should pin down the following. A child that is reaped behind our back, for example by a SIGCHLD handler calling waitpid(-1), still lets the run finish, and its stdout is still returned. A program name that does not exist still produces `Status::NotFound`, with a non-empty error message. Normal runs, with and without input, behave exactly as before.